Reading cross-reference tables is slow: each line is found by checking one byte at a time for a line ending, and these tables are read line by line several times per run. Line scanning should get faster without changing which lines are returned.

Right now read_line starts at position and advances end one byte at a time until it reaches '\n', '\r', or the end of the buffer. Then single_eol_end works out where the next line starts, and the line text is the substring between position and end. Cross-reference tables go through this line by line, several times per run, so this per-byte loop is a hot spot. I'll swap it for a call to pdf::find_first_of_four, which scans sixteen bytes per step. Since I only need two terminators, I pass '\n' and '\r' twice each instead of writing a separate two-needle helper.

The replacement has to behave exactly like the loop. It must return bytes.size() when no terminator exists, and it must return position itself when the byte at position is already a terminator. The early return for position >= bytes.size() remains. I should check how find_first_of_four handles tails shorter than sixteen bytes. A test should cover lines ending in LF, CR, and CRLF, a final line with no terminator, an empty line, and terminators placed on both sides of each sixteen-byte boundary.